When the text view wraps or positions within long lines, it measures character offsets and stores checkpoints for every line. For lines of printable ASCII shown in a fixed-pitch font, it should count offsets instead, because measuring is needless there and wastes time and memory.

Right now TTextModel records the line starts and the longest line. The layout therefore cannot tell which lines could be counted rather than measured, so it builds x-checkpoints for every long row. I will record one flag per line, pushed in step with starts_. While a line is loading, a state bit gets set whenever a character falls outside blank to tilde. The UTF-8 fast path already checks eight bytes at a time, so I can test the same block for printability with SWAR, where a byte below 0x20 or equal to 0x7F breaks the line. Any non-ASCII lead byte breaks it too. SplitUnits and the single-byte path test each unit.

A plain vector of bools kept beside starts_ is cheaper than a second pass over the text. The final line gets its flag in Finish only when a line end is pushed there. Clear and Allocate have to reset the vector and the state bit, and MemoryBytes probably needs a look. A test should pin down that a plain ASCII row in a uniform-width font keeps no checkpoints and maps x to the exact column.